Collecting a range of the planner produces one complete text line per occurrence, and that line is the only form the result takes. A caller that needs an occurrence's minute, amount, record index or date has to split the line again, and the command-line listing does exactly that for every row before it sorts and prints. The collector should also offer a compact result whose entries expose those parts directly and still give back, on demand, lines identical to today's. Long ranges then cost less memory and less reparsing, and the listing and raw output stay unchanged.

Today the collector builds every line in `Emit`. It takes an `Occurrence` holding kind, date, time, description and an optional amount, and writes them in one pass into a string of the final size. The string comes from `NextLine`, which reuses the room of earlier lines in `c.out`. `EmitLine` first splits a stored line into those fields and runs a kind "2" amount through `GroupedAmount`. The string is all that survives. The tool's `PrintReadable` then calls `GetField` on each line again to find the head, the when text, the kind, the description and the amount, builds a sort key, and stable-sorts the rows. Each line is assembled and then taken apart again.

What I want is a list of occurrences that keeps the parts and renders lines only when asked. Asked for one line, it writes into a caller's string. Asked for all of them, it fills a `Lines`. Asked for one entry, it returns a view that names the kind, the date text, the day number, the index text, the minute of the day and the grouped amount. Adding another parse helper over `Lines` in the tool would leave the double work in place. Keeping a second full copy of the lines beside the list would cost memory, and bounded memory is the reason the tool collects a month at a time. The list should also keep its room between calls up to a cap, as `NextLine` does now for lines, so that collecting again reuses storage. The index of a store record is a number, so the view probably renders it into a small caller-owned digits buffer rather than storing text.

The hard part is keeping the rendered lines byte-for-byte equal to what `CollectRange` returns. Several cases are easy to get wrong. A whole day ends in "date " with a trailing blank, and its minute is -1. An interval record such as "6|0|12|0" starting at 23:00 repeats within the range, so it yields several minutes: 1380 on the 8th, then 660 and 1380 on the 9th. An operation's amount is grouped, so "1234,5" shows as "1 234.50", and a damaged amount stays as written. Automatic removal renumbers the records: once the outdated record goes to the trash, the weekly action becomes record 1. An address-book date carries the card path in place of a numeric index. Journal records are never removed from the store.

Besides the collector, messctl switches to the compact list. Its raw and readable printing moves into a shared listing unit, and it reads each entry's parts from the view instead of the line text. The readable order has to stay what the texts give. Within a day, times sort as text, so an interval's times fall among the stored times, and an oddly written "9:05" lands after "20:00". A tool test should pin that down.

In the collector's tests, I want a single case that stores a twice-a-day interval, an outdated record and a weekly action, and adds a plan file operation and an address-book card. It should collect 8–9 December into the list, compare it against the line collection, and check that there are six entries. For each entry, the rendered line should match, and the view's kind, date, day and index should agree with the line's fields. The case should also record kind, index, minute and amount together, confirm the store shrank to two records, and then reuse the same list for 10 December to check that it holds exactly the two new lines and nothing left from before.

While I am in that test file, two overlong store and write calls in neighbouring tests get rewrapped to the formatter's width. They keep the same arguments.